When another client holds the shared API file's lock for the whole of a daemon service pass, the daemon log fills with one "already locked" line for every refused request. This makes the log noisy and hides which process is in the way. What is wanted: a busy holder costs one give-up line per pass, and that line names the holder's pid. Nothing gets served while the lock is held, and the pass still records that another process is accessing the file.

Today, when ServeApiRequestWith runs a pass and the share file is write-locked by another process, each attempt to take the lock logs its own refusal, roughly an "already locked" line per try. The log shows that the daemon was blocked but never says by whom, and one pass can write many lines. The lock path already retries with fcntl, so the natural fix is in how that retry loop reports. It should stay quiet on each refusal and write one line when it gives up, in the form "fcntl retry over(F_WRLCK)-p(<pid>)". The pid comes from asking the kernel who holds the conflicting lock, probably with F_GETLK. The open routine should then still log "OpenApiShareFile:another process accessing..." and skip serving.

I would rather fold the reporting into the give-up point than rate-limit or deduplicate log lines in general. The one-per-pass rule follows from the retry ending once, and the holder's pid is only known while the conflict exists. Two edge cases need care. The holder might release the lock between the last failed try and the query, so the pid lookup has to handle F_GETLK returning F_UNLCK. Read locks and write locks should be named by type.

The test forks a child that takes F_WRLCK on the file and signals a pipe, then runs one pass and kills the child afterward. It should check four things: the tolibrary counter stays 0, "already locked" never appears, the give-up line with the child's pid appears exactly once, and the "another process accessing" line is present.